The session database can list, create and reorder folders, and it can bulk-set boolean values. It cannot load a session by its path or store a new one in a folder. It also cannot save an edited session, or push a change to the default session out to every stored session. Callers have to talk to the profile store directly and keep folder order in sync by hand. I want the database to cover all of this. Read-only session files must be respected, and the default session must not be overwritten by accident.

Today the database header forward-declares only FirewallConfig. It offers folder operations: expansion state, insertion with a `before`/`writeOrder` pair, and the enumeration helpers such as EnumAndSetAllBoolValues with its Do- recursion over a VProfileKey. Nothing in it deals with ISessionConfig objects, so every session load or save happens outside the class that owns paths and order records.

I'll add Lookup, which returns a new session with one reference belonging to the caller. It returns null for an empty path, a folder or a missing key. The exception is "Default": when its key is missing, Lookup still builds a default session, and the key probably comes into being on first use. GetSessionConfig loads folder\name without those checks. InsertSession follows the shape of the existing folder insert. It refuses a read-only store, a bad name or a missing parent folder. It sets the session's path and saves every setting, then places the name in the folder's session order before `before` when `writeOrder` is set. Save writes only what changed. If the key is new, it falls through to InsertSession, appending at the end. It refuses the default session unless `saveDefault` is true, so an edited default is not persisted by mistake.

To carry default-session edits outward, I'll mirror the bool-value enumeration with EnumAndApplyDelta and DoEnumAndApplyDelta. They take a checkpointed session and apply only the changed members. Read-only files still count as visited but are not updated. The tests should pin down several things. Looking up Default creates its file, but saving it without `saveDefault` leaves the bytes untouched. A folder or a missing child looks up as null. Saving a new path appends to the folder order. A reload-and-save rewrites nothing. The tally counts visited sessions, including the default, separately from updated ones. A read-only file keeps its old value, while other settings on an updated session survive.